The audio CD burn window still does the engine work itself. It creates the audio burner, walks its drive and speed lists by index, reads disc state, and turns the list rows into files to burn. As a result the window is tied to the burner's details, and the burn path cannot be driven or tested without the dialog. The job that runs the burn should own its burner and expose what the window needs: drives, speeds, disc information, tray control, the drive's folder for browsing, and burning the listed rows. The window should then only present these.

Right now the audio CD job is built around a burner that the dialog creates, names "cAudioBurner1" and passes in by reference. The job only reacts to the burner's signals and adds files. Everything else stays in the form: how many drives there are and their names, how many speeds and their values, and the includes for burn rules, drive mounting and list items. The data CD side is getting the same treatment. Its job gains a parent-only constructor that creates its engines and parents them to itself. I want the audio job to match that shape so both burn windows become views over a job.

I'll add a constructor that takes only a parent. It delegates to the existing reference constructor with a newly allocated burner, then sets the job as the burner's parent and restores the old object name. I keep the reference constructor because it is still the seam for injecting a burner in tests. The object name probably matters for saved settings or lookup, so I keep it exactly as it was.

On top of that come thin queries. Drives and speeds go through the shared EngineDrives and EngineSpeeds helpers from the burn tool job code, which probably do the index walk the form did. Disc returns size, capacity and state together, and OpenTray and CloseTray forward to the burner. DriveFolder fills the reason text first: if the drive is listed, the no-such-drive wording from the burn rules; otherwise "No CD burner was found.". It returns the mounted folder only when the optical lookup finds the drive, and an empty string otherwise. The form's browse link then opens that folder only if it is non-empty.

BurnRows moves the list walk into the job. For each row from 1 to Rows(), it adds the file in the file column. A refusal is logged with the file name and counted. It then emits the file count, asks the questions, and starts only if CanStart agrees. The form connects Log, and it sets the progress bar maximum only when the count is above zero. A test should pin down several things:
- the refused count and log line when a file is rejected,
- that Start is skipped when CanStart says no,
- that Listed carries FileCount(),
- that DriveFolder reports the no-burner text for an unlisted letter that isn't found.